Money amounts are formatted in three separate places: the results panel, the summary line and the report. Each has its own copy of the rule "FormatYen's digits, with the currency sign swapped for the language's". The copies can drift apart, so a change to how money is written could fix one view and miss the others. All three should show an amount identically, from a single rule.

The results panel has an anonymous-namespace Money helper. It takes FormatYen's output as a QString and replaces "￥" with Qx("Summary", "￥"). The computation code has a file-local Money that does the same on std::string with Tx. The report class holds a private static copy of that one. Because there are three definitions of one formatting rule, a tweak such as a different sign lookup or digit grouping has to be made three times. Nothing but care keeps them in agreement.

I'll turn the computation one into the single public function, MoneyText, declared in measure/computation.h beside SetCalcu. It is pure std::string, so the report can call it directly. The panel can wrap its result in QString::fromStdString, the same way it already wraps FormatNumber0 and FormatFixed. That means moving it out of the anonymous namespace and opening that namespace after it. The report's static copy goes, and the panel's helper goes too. One difference to watch: the panel used Qx while the others use Tx. I'm assuming both look up the same "Summary" entry and return the same text, but that still needs checking. A test should pin down that MoneyText keeps FormatYen's digits and puts the translated sign where "￥" was.